Headers across the project are included by bare file name, such as "Clock.h" or "LabStore.h". Nothing in an include says which area a header belongs to, and the build only works because every folder is on the include path. Includes should name each header by its place under the source root, kept sorted. The touched code should also be wrapped consistently to the project's line width, so the tree reads uniformly and later diffs stay small.

The bench lab file pulls in Clock.h, DateText.h, DemoLaboratory.h, LabStore.h, ScopedTransaction.h and SettingsStore.h by bare name. I am switching each to its root-relative path. LabStore and DemoLaboratory go under labserver, the latter in its demo folder. Clock, DateText and SettingsStore go under platform, and ScopedTransaction under platform/db. The list is then sorted alphabetically by full path. BenchLab.h stays bare because it sits next to this file. Other sources change the same way, for example Figures now naming "bench/BenchLab.h". The build configuration probably still puts every folder on the include path, and I need to check that the source root is reachable once those entries go.

I am also rewrapping the tbLabRequest insert inside the loop in addBenchExam so it follows the same line-width rule as the other files. Neither the SQL text nor the bound values benchRequest(r) and at change, so behaviour stays the same. The check that matters is that everything still compiles and the existing tests pass unchanged, with no leftover include resolved only through the old flat path.